When a video or audio pump starts, the per-channel silence watch treats the channel as if it had been silent since the clock's origin. A freshly started pump can therefore be flagged as stalled or resumed immediately. Silence should be measured from when the pump starts.

Today videoPump and audioPump fetch the channel's ChannelWatch and call ResumeVideo or ResumeAudioIn, then enter the loop. Nothing sets the watch's lastVideoFrame/lastVideoResume or lastAudioFrame/lastAudioResume at that point. Those fields probably start at zero, or keep whatever a previous pump left behind. Any elapsed-time comparison against DateTimeHelper::GetMiliseconds() then sees a huge gap. That likely triggers a spurious silence reaction or re-resume right away. The fix is to stamp both the frame time and the resume time with the current milliseconds right after the resume call, before the loop. I do that rather than adding a "never seen a frame" sentinel check, because the silence logic then keeps working on timestamps alone.

Both fields need stamping. If only the frame time were set, a stale resume time could still pass a resume back-off check. The times are uint32_t and will wrap, so the existing subtraction-based comparisons should stay subtraction-based. A test should start a pump with no frames and assert that no silence handling fires before the threshold has elapsed since start.